A dictionary opened read-only fails with a "read-only" error if a writer was killed mid-transaction and left a hot journal or a log needing recovery. The CLI `sql` command and the app's read-only mode should still open such a file at its last committed state whenever the file itself is writable.

Today every read-only open goes through Open with a ReadOnly URI. SQLite has to roll back a hot journal before it can read the schema, and a read-only connection cannot do that. So the open throws a TDatabaseError whose primary code is SQLITE_READONLY. I plan to catch exactly that case by masking the extended code with 0xff and rethrowing everything else. Then I open the file read-write once, because reading the schema performs the rollback, close it, and reopen read-only. If the writable open also fails, for example on a truly read-only file or directory, I rethrow the original error so the user sees the real cause. I do this instead of just opening read-write, because callers expect IsReadOnly to hold afterwards.

Both the CLI RunSql and TDatabaseSession::OpenMainConnection then call the new method. The session only does so in the read-only branch. The test has to produce a real hot journal. A forked child with cache_size 1 starts a transaction, updates many rows and calls _exit without committing. The test should then check that the reader is read-only, that no changed rows are visible, that integrity_check returns ok, and that the journal file is gone.